The simulated thermal camera keeps only its video side. It has nowhere to hold the sensor and radiometry model that renders raw frames, and nowhere for its HID control channel state (enumeration, answers, flash, injected faults). Tests need both kept per serial, beside the video state.

Today each SimCamera holds its serial and a SimVideoSide, and the header comment says the object carries the state shared by the camera's HID control channel and its video channel. Only the video half lives here, though. I want the camera object to own the HID half too, and a physics model that renders raw frames. The platform layer now has a HidBackend that a test can install, and a simulated HID backend probably needs a per-camera place for enumeration data, canned answers, flash contents and injected faults. So I add a SimHidState member by value, including its header.

Physics I hold through a shared_ptr<SimPhysics>, with only a forward declaration. The sensor model is heavier, is created by SimPhysics::of, and may be shared with the render path, so it stays out of this header. The physics pointer can be null until SimPhysics::of runs, so callers must check it. Tests should confirm that one camera's HID state and physics persist across lookups by serial and stay separate from any other serial's.